The station dies when its console output goes to a pipe whose reader has exited, such as a crashed log shipper: the next line it prints kills the process. It should keep decoding and serving, losing only the lines nobody reads. The "can't open bitstream input port" message should report the 16-bit port value.

Stdout is line-buffered, and lines like "got tcp request" are written through stdio as connections arrive. When stdout is a pipe with no reader, that write raises SIGPIPE, and the default action ends the whole process. The replies to clients already avoid this because their send uses MSG_NOSIGNAL, but stdio writes cannot take a flag. So the fix is to ignore SIGPIPE for the whole process early in main, before anything is printed. A stdio write to a dead pipe then fails with EPIPE instead, and the line is simply lost. Ignored signals are inherited across exec, so if the station ever starts child processes that still needs a look. While I'm in main, I'll put the system header netinet/in.h ahead of the standard headers, with csignal among the standard ones.

The error for a failed server_open_dstream formats settings.rx_port with %d. The socket layer probably keeps only the low 16 bits of the port, so masking it with 0xFFFF makes the message name the port that was actually tried.

A test should run the daemon with stdout going to a pipe, close the read end, make a TCP connection, and check that the process is still alive and still answers a second connection with the cd_port reply.